The maximum path length constant and the file-permission constants in the PC file-system code do not follow the naming style we want for constants. They should be renamed so the code reads consistently, with no change in behaviour or limits.

Today the header defines cMaxPathLength as 259, the longest name or full path without the terminator. TPCFile's m_name buffer, the MakeFullPath and BuildFullPath declarations and their comments, the implementations, SettingsPath, the directory-length check in main and the file-system tests all size buffers or compare against it. The source file's anonymous namespace also holds cFilePermission, cExecutablePermission and cDirectoryPermission. I rename all of these to the k-prefixed form. The value 259 and the mode values 0666, 0777 and 0776 stay the same, and so do the `length > ...` check and the +1 terminator sizing.

Since this is a compile-time name, every use has to switch at once. I could keep the old name as an alias, but then the code would have two spellings, so I drop it. cExecutableUpdate, next to the length constant, keeps its c prefix here. Whether it should follow still needs a look. No new test is needed. The existing overlong-path and MakeFullPath tests only need the new spelling, and a clean build is the real check.